The ParticleEmitter constructor that takes an EmissionDef puts each member initializer on its own line and spreads an empty body over two lines. This is out of step with the project's usual compact formatting. It should be reflowed to match, with no change in behavior.

The explicit ParticleEmitter(const EmissionDef&) constructor copies numemitted, delay, minscale, maxscale, minvel, maxvel, type, align (from align_to_motion) and emit_once out of the definition. Each initializer sits on its own line, and the empty body uses separate brace lines. This is a formatting concern only. Probably a formatter setting that packs constructor initializers and collapses empty bodies would produce the denser layout, so I am matching that style rather than keeping one initializer per line.

The order of the initializers and the members they read must stay exactly the same. Member initialization follows declaration order, so reordering could bring back compiler warnings but would not change things even if the members depend on each other. The default constructor is left as it is. Nothing should change at runtime, so no new test is needed. Building the project and running the existing particle tests, if there are any, is enough to confirm that.